Loading cell values turns every value from the parser's UTF-8 into UTF-16, and writing the page turns it back. Large tables have thousands of such values per row, so this doubles memory and costs time. Cell values should stay in UTF-8 from load to output, and the rendered page must not change.

Right now RowHandler reads each "c<N>" attribute as UTF-16. It checks its name with ValueIndex over char16_t, and it checks the value with IsWellFormed, escaping it when that check fails. CellValues then keeps the text as u16 views, and Table::Value returns std::u16string_view. Callers such as the worked-example test wrap the result in U8() before comparing. I want CellValues, Table::Value and AddRow to work in std::string_view. The row handler should read LocalNameUtf8 and ValueUtf8. It only falls back to the wide value and IsWellFormed when the text contains one of &, <, > or '. Only values that need escaping should pay for a conversion, which goes through com::Narrow.

The grid writer then needs a UTF-8 cell writer. Output from it must match what the UTF-16 path gives in every text mode and for every cell flag, including non-ASCII text, an astral character and empty strings. A test should pin that down. Here the test simply drops the U8() wrapper, because Value now yields UTF-8 that compares directly against the expected C strings.